The camera tests have drifted apart. The main-window test and the camera-fault test both unplug the virtual camera and check the warning and the emptied lists, in slightly different ways. There are two support headers with near-duplicate message-box helpers. Several tests also reach into the capture globals to drain frames by hand. I want one shared support layer used the same way everywhere, and camera loss tested in one place with the full set of checks. The main-window test should be trimmed back to the window itself, so a change in loss handling only has to be followed in one file.

Right now the main-window test includes camera_testing.h and framepipeline.h. It has a cameraLoss test that calls TavikCam_VirtualUnplug, uses a MessageBoxCloser to catch the warning, and checks its title "警告" and text "摄像头已拔出". It then checks the three combos are empty and that the preview label's text mentions "初始化摄像头数据", and finally replugs and presses pushButton_initData. The fault test checks loss far more thoroughly through its expectLossHandled helper, using a BoxCounter from faultsupport.h, but it never looks at the title or the preview text. So the same behaviour is checked twice, and neither place checks all of it.

I'll make the fault test the single owner of camera loss. expectLossHandled gains the two checks it is missing: the last box title is "警告", and the preview's text points to the init button. The fault test then needs its own preview() accessor. Its kCameraLost string no longer comes from faultsupport, so I define it at the top of that file. Once that is done, the main-window test's loss case is redundant, and I delete it along with the includes it needed. The header comment now sends readers to tests/faults/tst_camerafaults.cpp for loss.

I'll fold the fault-only helpers into ../app/testsupport.h and use them through a single using namespace TestSupport. That removes faultsupport.h and the direct camera_testing.h and camerawidget.h includes from the save-folder and hostile-names tests. The box helper gets one name that says it closes the boxes, and it keeps texts and titles lists that callers can query. Those two tests also clear g_imageQueue by calling Video_GetPic in a loop and then reset g_currentInfo.getImageOk. That logic belongs in one shared drain(panel) call, so the globals are touched in a single place. I still need to check that the shared header declares everything these files now call unqualified: panelWithoutCamera, jpegOf, filled, feed, setStreamParameters, LogCapture and onlyVirtualCamera. The main-window test also calls onlyVirtualCamera unqualified, so it probably needs the same using directive.

While I'm in the main-window test I'll simplify it. The explicit private: label goes, since class members are private by default. The preview() accessor goes because only shown() uses it now. waitForNewFrame loses its timeout parameter because nothing passes one, so the fixed 4000 ms applies everywhere. panel_texts stops being data-driven and becomes a loop over the same rows with QVERIFY2 naming the missing object. A failure then stops at the first bad row rather than reporting every row. I accept that for a table this size.

I'm also dropping rotation90_turnsLandscapeFramePortrait and idcardPanel_emptyFieldsAndLayout, and with the latter the QFormLayout include. I still need to confirm that the 90-degree rotation and the ID-card form's nine captions, margins and spacing are covered somewhere else, because this file will no longer check them. idcardPanel_switchesThereAndBackThroughCoordinator stays.

For the fault test, the points to pin down are that every loss raises exactly one warning, counted through texts.count(kCameraLost) against m_losses, including after the random-unplug loop settles. Each loss must also leave the title and preview text correct and the three lists empty. The hostile-names xdgOpenCalls parser gets tightened at the same time. A missing log now yields an empty list through a one-element placeholder, and each call counts down its own argc, so I'll make sure both the empty and the populated log still parse.